Cookies set by a server are accepted even when the Set-Cookie value holds a CR, LF or NUL byte. Their name and value go back out in later requests' Cookie header, where a line break would start a header line the server chose. Such cookies should be refused outright.

Today AcceptCookie parses the value straight away. It fills an empty Domain with the request host, checks DomainMatches, asks OnNewCookie, and then stores or drops the cookie. Nothing looks at control characters, so whatever the server sent ends up in the stored name and value. Those are later written into the Cookie header by CookieHeaderFor. The request side already refuses CR, LF and NUL in URLs, and is getting the same check for caller-set header lines. So a cookie is the remaining way for such bytes to reach the outgoing request.

I will return early in AcceptCookie when the raw value holds any of the three bytes. That happens before ParseCookie, so the cookie is never parsed, never stored, and OnNewCookie is never asked. I drop it rather than strip the bytes, because a silently altered cookie is worse than a missing one. Checking in AcceptCookie should cover both AddServerCookie and AddServerCookie2, though I still need to confirm that both route through it. The search set has to be built with an explicit length of 3, or the NUL is lost. I am also updating the header comment to state the rule.

Tests should cover values with a lone CR, a lone LF, CR LF, and an embedded NUL. Each should leave the store unchanged and trigger no OnNewCookie call, while an ordinary value is still accepted.